When an earlier run is cut off in the middle of rotating an event log, the folder is left with the log and a compressed copy of it side by side. At startup the log is kept and compressed again, and the compressed copy is quietly deleted. That is fine when the copy is whole, because it only repeats the log. When the copy is damaged, though, it disappears with nothing said. The same thing happens when it is cut short, empty, or not gzip at all. Every other file the kit sets aside gets one line in the system log, whatever the debug mode. A damaged leftover from a rotation should be reported the same way, in one line that gives the problem, and a whole one should still go silently. The events must still be sent exactly once.

In the cleanup's main(), there is a loop over logs that have a compressed file with the same base name. Today it removes the compressed file, logs through PLRLogger only if that removal fails, and drops the entry from `compressed`. It never looks at what the file held. That is why a half-written gzip disappears without any line, unlike the other files this operation sets aside.

Before removing, I plan to ask `PLRCompressLogOperation::isCompleteGzipFile` about the file. I'll pass it a problem string so that it fills in the reason. I'd rather use that check than write a new gzip reader here, so that "whole" means exactly what the compressor means by it. The check has to run before the remove, because afterwards the file is gone. If the removal succeeds and the file was not whole, I write one `Log::system` line of the form "[Plurio] Set aside 'R.gz' in place of a compressed event log: " followed by the problem. A failed removal keeps its existing PLRLogger message and adds nothing more. The log file itself is left untouched so it can be compressed again, and `compressed` still loses the entry, as it does today.

The tests should cover a whole file (no line), a file cut at its tail ("no whole gzip file"), an empty file ("empty"), and plain text ("no gzip file"). In each case they should check that R.log is the only file left, that its contents are unchanged, that it is the only log returned, and that nothing comes back as compressed. A controller-level test should also confirm that the events go out once, in one body, and that the damaged file is named exactly once with the debug mode off.